Finding an alternate location for a family member can go wrong when a space or a location name cannot be converted exactly between wide and narrow text. A kanji workspace or commonspace in an English session turns into question marks, which can match or produce a folder that does not exist. A narrow name cut short by a bad byte can look as if it sits inside a space. An empty space matches every location. A temporary instance name with no narrow form yields a garbled name in the import record. Such cases should give no alternative, or no name, instead.

As I understand the code under test, vek::find_alternate_fam_member_location fetches the two spaces, PDM_WORKSPACE and the commonspace, through the path hook. It checks whether the file's location starts with one of them and, if it does, builds the same relative name under the other space. The test's path_hook only covers one shape of answer: a space that is either present or missing, since an empty value makes the hook return 0. So the case where the environment gives back an empty string never reaches the lookup, and I think the lookup then treats "" as a prefix that every location has. I want the hook to be able to answer an empty space, behind a flag, empty_spaces_answered, that I reset in SetUp.

The root problem is how conversion is done. The spaces and locations probably go between wide and narrow form through a lossy conversion. In an English session that replaces a kanji folder with "?", and it stops quietly at a byte such as 0xFF that ends the wide text. The lossy result is then compared and passed on as if it were exact. Cutting the text at the first character that does not fit is not enough, because a shortened "C:\x" is still a prefix of the location. The right rule is stricter: only use a form that converts back to what it came from, and refuse anything else. The exact conversions that the wide-text tests now cover, which refuse with an empty destination, are what the lookup and the naming code should call.

For the empty-space case, the existing test already clears commonspace and expects 0. I extend it: with empty spaces answered it must still give 0. After swapping workspace and commonspace, a lookup from a location outside both must also give 0 and leave out unchanged at "C:\ws\b.prt". That shows an empty workspace is no space at all, not a prefix of everything.

For the kanji case I set commonspace to a kanji folder and look up from a file in the workspace. In English the answer must be 0 and out must stay "C:\y\d.prt". After vek::set_language(LANG_JAPANESE) the same lookup must succeed, and the full name must contain the kanji exactly as iconv encodes it in EUC-JP. Checking against run_iconv keeps the expected bytes tied to a reference, not to the converter under test. Then a location "C:\x" followed by two 0xFF bytes, with workspace "C:\x", must not count as inside the workspace, even though its cut wide form would be.

The last edge case is the import record. Here I set a temporary making-instance name holding a kanji in an English session, then run pfa_import_neutral_data and pfa_put_name. Exactly one propagated record must come out, with an empty full_name, and no question-mark name. That needs the <utility> include for std::swap, the language header, and the iconv reference header.

Outside this file, the lookup and the temporary-name path have to switch to exact conversion. I still need to look at whether any other caller of the lossy helpers hands on names in the same way.